DOOM games now get a real engine core, but when that engine hits a fatal error the app has no way to tell the player. Someone launched without a terminal would just see the program vanish. The app should end cleanly instead: a visible error dialog with the message, and the full details on standard error.

Right now run() in the app starts straight into locating the executable and data folder. Nothing tells the DOOM host how to report a fatal engine error. With build_doom now going through doom::DoomCore::create, the engine can fail on its own terms, and it cannot continue afterwards. So the app has to decide what happens when it does. I install the handler as the very first thing in run(), through doom::set_fatal_handler, so that every later core creation is covered.

The handler writes the whole text to stderr and flushes it, because the engine's console output travels with the error. It then shows only the text up to the first newline in SDL_ShowSimpleMessageBox, since a multi-line console dump makes a poor dialog. If there is no newline, find returns npos and substr takes the whole string, which is fine. Then it calls std::exit(1) rather than returning, because the engine cannot go on. The message box is passed a null parent window, so it works even before any window exists. Tests probably cannot reach this path easily, because it ends the process.